When a settings file holds a very large study-run count, the goal simulation check's blended correct rate and daily question count are computed in int arithmetic and can overflow. Any value a settings file can store should give a sensible blend rather than wrapping. A test should pin this down.

CheckGoalSimulation blends today's rate with the stored correct rate as (today + correctRate × studyRuns) / (studyRuns + 1). It computes the daily question count as norm × normAchieveRate / 100. All of this is int arithmetic. With studyRuns at the int maximum, the product overflows, and so does the "+ 1" in the divisor. The same holds for norm times the achieve rate. My plan is to widen the run count and the factors to int64_t for the calculation, then narrow the result back to int. The blend is a weighted average, so it stays within the rate range. I won't reject large counts, because they can be held in a stored file.

The test I'm adding sits next to the existing refusal and parameter cases. It sets studyRuns to 2147483647, norm and remainingNorm to 200, normAchieveRate to 100, correctRate to 80, and goal 8 with no overrides. It then expects parameters to be present with correctRate 79, which is 80 × (2^31 − 1) / 2^31 truncated, and dailyQuestions 200.